Running a sample-size plan and running a method comparison each carry their own copy of the same machinery: a worker thread, a progress dialog with Cancel, out-of-memory handling, and teardown that waits for the worker. The copies have already drifted apart. Reading the population file for a plan probably still blocks the window, with no progress or Cancel. The plan should run like the comparison, with one shared way to run work off the window thread, and reading its population should not freeze the window either.

Today the plan view's header also declares PlanJob. It holds an atomic stop flag, a QFutureWatcher and a non-modal QProgressDialog that shows at once and counts in 1000 steps, because the plan counts replications in 64 bits. Its destructor sets stop and waits, and done() turns the outcome into finished, failed or cancelled. ComparisonTask builds nearly the same thing by hand with different choices: a window-modal dialog that waits 500 ms, a 100 ms timer that polls a counter, and a worker that writes into the task object. I won't patch two copies. Both will go through a shared job helper in results/job.h, described by a small spec (object name, label, maximum), and startComparison and the plan's task file will hold only the work and what to do when it ends. PlanView goes back to being a view. Its header and source drop the worker includes, the job class and kProgressSteps, and the step scaling moves next to the plan's work.

The population read becomes a job of its own. The read can't stop half-way, so if the user presses Cancel during it, I check for that after preparePopulation and report the outcome as cancelled, and no plan starts. A failure that isn't a cancel shows a warning. A cancel shows nothing. Out-of-memory must still come back as a failure and not crash the app. Tests should check that the dialog object names stay stable (compareProgress, and the new populationProgress), that the plan's dialog name still needs a look, that cancelling during the read starts no plan, and that closing the window during a run waits for the worker.